The message-preparation and sending tests carry more scaffolding than they need. A file-level helper exists only to build downloads for the header rows. A metatype declaration is there even though the table column is a Check closure. A named list holds the single recipient "anna". Failing mismatch checks go through QVERIFY2 with a hand-built message. The header comment is longer than it needs to be. I want these tests shorter and easier to read, in line with the other test files that are being tidied alongside them. Every case must still check exactly what it checks today.

Today the header rows build their input through a file-level `Download` helper. It takes a list of header lines and returns "+OK 1234 octets", the lines joined with CRLF, a blank line, "Hello." and the closing ".". Its only caller is the `row` lambda in `header_data`. That lambda takes the header as a `const char*`, splits it on '|' and passes the pieces to `Download`. So each row's '|' already stands for a line break, and the helper adds a split, a join and a separate place to look.

I can build the whole download in one expression inside the lambda. I write it as a single '|'-separated string, "+OK 1 octets|" + header + "||Hello.|.|", and turn every '|' into CRLF. That gives the same bytes as before: the reply line, the header lines, an empty line, the body and the terminator, each ending in CRLF. The one difference is the octet count in the reply line, which drops from 1234 to 1. I expect `Prepare` to work on the text after the reply line and not to check that count, but I still need to confirm that. If the rows still pass, that confirms it. To make the concatenation work, the header parameter becomes `const QByteArray&`, and the string literals in the rows convert to it implicitly. A header that needs a literal '|' could not be written before and cannot be written now, so nothing is lost. An empty header gives the same empty line as the old split and join.

`Q_DECLARE_METATYPE(Delivery)` looks unnecessary. The only test-data column is `check`, of type Check, and `Delivery` is only captured by value inside those closures. It is never passed through QVariant. Removing the declaration should still compile. If it breaks the build, that means something else does use Delivery as a metatype, and the declaration probably belongs with that code, not here.

In the sending rows, the local `anna` list exists only to be passed to `Rcpt`. Writing `Rcpt({"anna"})` at each call matches how the other rows already pass `{"Administrator"}` and `{three[0], ...}`, and how the session tests define `Relay`. The mismatch check changes from QVERIFY2 with a hand-built message to `QCOMPARE(s.smtp.mismatches().join('\n'), QString())`. On failure that still prints the mismatches, as the actual value, and it is shorter than before. The same change is being made in the connection-level tests, so the style stays consistent.

I also condense the comment above `header_data`. It should still say three things: the sender is taken from the first From bracket when that is a plain address; recipients are the local bracketed addresses, each taken once, up to the last known header; otherwise the postmaster is used, and nothing that would break a command gets through.

No production code changes, so the tests are the only evidence that this is correct. Every row of `header_data`, `strip` and the sending table should pass unchanged. That includes the sender and recipient comparisons, the FieldMissing flag, the Delivery results, the event ids such as 7211 and 8005, the accepted message text, and the final "quit" with the socket closed. If any row changes result, I have altered what it tests.